Two places parse a function's x64 unwind information the same way, each with its own copy: the header read, the chained-part flag, the readability check of the codes, and the 16/32-bit operand reads. They already disagree on whether the frame-register offset is kept in bytes or in 16-byte units. I want one shared reader, so both walks read and check unwind data identically and a fix lands in both.

Today `describe` and `unwind_reads_readable` each run a chain loop. In it they reject an odd `UnwindData`, read the four header bytes and decode flags, prolog size, code count, frame register and frame offset. They then check that the codes, padded to an even slot count, plus a trailing `RUNTIME_FUNCTION` when chained, are readable, and define local `u16`/`u32` lambdas. The only real difference is the frame offset. `describe` scales it by 16 at decode time, while the other keeps the raw nibble and multiplies by 16 where it computes `frame_base`. That is exactly the kind of drift that duplication invites. `code_slots` also sits in an anonymous namespace, so it is private to one file.

I'll put a small value type in the header. It holds the decoded fields, with the offset always in bytes, and a pointer to the codes. It gets accessors for a code's prolog offset, its op and op info, the two operand widths, and the location of the chained entry after the padded codes. A free function fills it and returns false for an odd reference, an unreadable header, or unreadable codes. A lambda or macro per file would not remove the second copy, and the struct keeps both callers' loop bodies almost unchanged. I'll also move `code_slots` out of the anonymous namespace and declare it, so other code can count slots the same way. The 32-link cap stays with the callers. Tests should cover an odd code count, a chained part whose trailing entry is unreadable, an odd `UnwindData`, and a nonzero frame offset, checking that both walks derive the same frame base.